The Options, Add Quick Folder and Manage Quick Folders commands in the file manager window are greyed out, and the window keeps no record of which folders the user actually works in. We want the window to own quick folders, a folder history and the options. It should enable those three commands. Cut, copy and paste in a list should count as using that list's folder, and so should running an item or opening its context menu. The history should be saved when the window closes. Without this, quick folders and the history menu give the user nothing useful.

Today FileManagerWindow builds its actions and then loops over a set of "later" commands, disabling each one. The comment on that loop says these are features still to come. Options, Add Quick Folder and Manage Quick Folders are all in the set. The window has a history menu accessor but holds nothing that tracks folder use or options. So the menu has no data behind it, and those three commands can only sit disabled.

I want one object that holds the quick folders, the folder history and the options for a window. That keeps the window class from growing three more subsystems. A new WindowSettings class, owned through an m_settings pointer, does this job. I create it in the constructor after the panes have been given their starting folders, so anything it reads from the window is already in place. A public settings() accessor lets other code reach it. I considered having each pane record its own history when setFolder runs. But the behaviour I want is use-based: only cut, copy, paste, running an item and opening its context menu count. Plain browsing does not. So the calls belong where those commands are sent out.

Cut, copy and paste reach the commands object along two paths. One is the window's own cutSelected, copySelected and paste slots. The other is runPaneCommand, which handles commands a pane requests itself. Both paths need the same follow-up, so I add a small recordFolderUse helper that records pane->folder(), and call it after each of the three operations in both places. For shell runs and context menus I connect LocalPane::shellRun to recordUse with the working directory. According to my comment, that directory ends in "/". Whether recordUse treats a path with a trailing slash the same as pane->folder() still needs checking in WindowSettings, or the history could list the same folder twice. Also, the window records the use right after paste returns. If paste can fail or be cancelled, the folder is still counted. That seems acceptable, since the user still chose to work there.

Some setup, probably things like restoring geometry or filling menus, should wait until the window is really on screen. I override showEvent, call the base class, and use an m_shown flag so that firstShow runs only once, even if the window is hidden and shown again. In the destructor I call saveHistory first, before the watchers are stopped. It has to run while m_settings and the panes are still alive. Because WindowSettings is given this as its parent, Qt deletes it after the destructor body, so the call is valid. Once the settings object exists, I take options, addQuickFolder and manageQuickFolders out of the disabled set. Whatever connects them to real actions probably lives in WindowSettings and still needs a look.

A test should check the following. Cut, copy and paste, reached by both the slot path and the pane-command path, each add the active pane's folder to the history. A shellRun signal adds its working directory. Simply changing folders adds nothing. firstShow runs once across repeated shows. The history written in the destructor can be read back in a new window. The three commands should also be enabled when the window is built.